The viewer now draws actors' shadows on the ground, but a run has no way to turn them off except by editing the saved settings. I want a command-line switch that draws no shadows for that run, whatever the settings say. That would let me compare frames with and without shadows, and isolate shadow cost in --flight timings.

ParseOptions walks the arguments and sets fields on TOptions for switches like --no-actors and --flight, and UsageText lists each one. Nothing covers shadows, and with shadows now rendered and drawn in the viewer, the only control is Config.Shadows from the settings. I'll add a --no-shadows branch beside --no-actors that clears a new Shadows field, default true, in TOptions, and a matching usage line.

I don't want to thread the option into the viewer or the actor code. RunProgram can zero Config.Shadows for this run, just as it already forces VertexProgramSupported off. Then every place that already reads the setting behaves as if shadows were off, and the saved settings are probably left alone. The switch takes no value, so the value() handling does not apply. A test should render the same view with and without the switch and check that the version with shadows is darker under a parked aircraft and brighter nowhere. The Render helper needs a shadows parameter that passes --no-shadows.